Several bound controls misbehave. A read-only result too long for its box loses its start, sign included, so a negative number can look positive, and nothing offers the full value. Typing 50 into an editable list that holds 500 turns into 500. Check boxes and radio buttons must tell the model about every toggle, whether by mouse, Space or an assistive tool. Labels are not tied to the fields they name, so screen readers and mnemonics miss them. Labels and buttons whose text changes push their neighbours around. List items that cannot be chosen should appear greyed out.

Today ResultBox builds a plain QLineEdit: read-only, right-aligned, with the window colour as its base. It is registered as Kind::kBox, the same kind as an input box. When the text is wider than the box, QLineEdit scrolls to keep the cursor in view, and the visible part loses the leading characters. For a result, those are the sign and the leading digits. I will use a small QLineEdit subclass instead. After every text change and every resize, it puts the cursor back at position 0, measures the text against the style's contents rect less the text margins and a two-pixel margin on each side, and sets the whole text as the tooltip only when it does not fit. Result boxes get their own Kind::kResult so the mirroring code can go through that subclass, and probably so they stay clear of the leave and Enter handling meant for inputs.

For EditableList, the culprit is QComboBox's default completer, which finishes what the user types from the items. Turning completion off (setCompleter(nullptr)) is simpler and more honest than trying to stop acceptance of the completion at commit time. The class comment will say that the list never completes. For toggles, I want a single WatchToggles(control, QAbstractButton*) that both CheckBox and the radio choices route through, using a signal that fires for keyboard and accessibility activation as well as the mouse. I still need to check how CheckBox reports to the model today before replacing it.

Control gains an unavailable list of item indexes. A static MirrorUnavailable will disable those items through the combo's QStandardItemModel, and the indexes must be reapplied whenever the items are rebuilt. An index out of range should be ignored. LabelFor creates the label under the field's parent and sets the field as its buddy. ReserveWidth sets a minimum width from the widest of the given texts, measured in the widget's own font, and it has to allow for a button's padding, not just the text advance. Neighbouring windows that currently pair labels by hand will need updating to use these.

Tests should check that a long negative result still shows its minus sign and carries the full text as a tooltip, and that the tooltip clears once the text fits again after a resize. Typing 50 into a list containing 500 must be read as 50. Toggling with Space must reach the click handler. Unavailable items must not be selectable. A label made this way must report its field as buddy. A reserved widget must keep its width as its text cycles through the given texts.